The code's formatting is inconsistent. Some declarations in the Qt platform header wrap early even though they would fit on one line. Neighbouring sources and tests do the same. The whole tree should match the project's formatter settings with a wider column limit, so formatter runs produce no noise and reviews show only real changes.

In the platform class header, two override declarations, messageBox and drawTextLines, break their parameter lists across two lines. The project's formatter now allows longer lines, so both declarations fit on one line. The matching drawTextLines definition in the Qt platform source breaks the same way. Short bodies such as postEvent and windowMetrics are spread over three lines where a single line would fit. The tests show the same drift in their include order, brace layout and comment alignment. The fix is to apply the formatter across the tree rather than edit by hand, so header and source stay in step.

This is whitespace and include order only. No signature, override, parameter or behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged. The real check is that a formatter dry run reports nothing afterwards, and I should confirm the header and its implementation still agree textually.